RTF import ignores line spacing, so paragraphs that Word or LibreOffice save as double, one-and-a-half or 1.15 spacing come in single-spaced. Export drops it as well. Spacing should survive a round trip, and a paragraph reset should return to single spacing.

Today the paragraph keyword reader handles \sb and \sa but never looks at \sl or \slmult, so linespacing stays at whatever default_paraformat_ gives. The two keywords can come in either order and only mean a line multiple together. So I'll keep the raw \sl value and the \slmult flag in the reader state next to the indents, clear both on \pard, and recompute f.linespacing whenever either one arrives. The model only has LSP10, LSP115, LSP15 and LSP20, so I map to the nearest with thresholds of 264, 318 and 420. That keeps Word's 259 (1.08) single. Spacing in points (\slmult0) falls back to single because the model cannot express it.

The writer needs to emit \sl plus \slmult1 when linespacing changes. The tests should pin down 480, 360, 276 and 259 under \slmult1, plus \slmult0 and a \pard reset. A writer test should check that double spacing comes out as \sl480\slmult1.